On the ECC calculator page, the caption "Principal & Interest" is shown and spoken wrongly. When the label becomes its field's buddy, Qt treats the ampersand as a mnemonic and displays "Principal _Interest". Screen readers also get the name without its ampersand. Captions containing a literal ampersand should display and be announced exactly as written.

Today nameFieldsByTheirLabels picks the nearest caption for each field. If that label has no buddy yet, it calls setBuddy on it. Once a QLabel has a buddy, Qt reads a single '&' as a mnemonic marker, so "Principal & Interest" renders with an underscore. The local plainCaption helper also strips every '&', so the accessible name loses it even where no mnemonic applies. I will not make a label with an '&' in its text a buddy. The field then gets an explicit accessible name from the label's text as shown. The caption text depends on context: only a label with a buddy treats '&' as a mnemonic, so a shownCaption helper chooses between a mnemonic-aware plainCaption and the raw simplified text. The new plainCaption replaces "&x" with "x", so "&&" keeps one ampersand. Its declaration probably needs adding to the header. tableCaption should switch to shownCaption as well.

The test visits the ECC page. It checks that no label whose text holds '&' has a buddy, and that edtEccCPandI is named "Principal & Interest" with the ampersand kept.